When a check dialog saves entry after entry in the same second, each save is moved to a later moment. If another copy of the program deletes one of those rows, the next save must still come after the dialog's last save. It must never fall back into the freed moment, or the journal's order and running balances go wrong.

In saveAndNewTwice the dialog already saves twice at a clock reading of 11:00:00. The second save is pushed to 11:00:01, and the journal shows balances 100, 70, 50. What I can't be sure of is the source of that push. It may come from the dialog's own memory of its earlier saves, or from checking whether a row still occupies the moment. If it only checks the stored rows, then once the 11:00:00 row is gone a new save at the same clock reading would land at 11:00:00 again. That puts it before the 11:00:01 entry it actually follows. I'll trace that path and make sure the moment advances from the dialog's last save, not from what the table currently holds.

To pin this down I extend the test without a second process. I look up the FinancingID of the 11:00:00 row with valueOf, which means including the SQL step helpers. I delete that row through Financing::Delete, as another copy of the program would. Then I fill 10 at 11:00:00 again. The journal should then read 08:00:00 at 100, 11:00:01 with 20 out at 80, and 11:00:02 with 10 out at 70. That checks both the moment chosen and that the balances are recomputed after the deletion. No messages should be raised.